When an object that is already connected is asked to open a serial port at rate 0, it answers E_FAIL instead of saying it is already open, and the refusal leaves no entry in the debug log. The rate-0 refusal should come after the already-open check, be logged like other open failures, and keep no connection.

Today the COM wrapper's OpenSerial refuses a rate of 0 for RTU or ASCII before it calls m_core.OpenSerial. So the core never runs its already-connected check and returns MBCOMM_E_ALREADY_OPEN, and nothing is logged. The core also has its own late check for RTU at rate 0, placed after m_conn is assigned, so a direct core call could fail while still holding the connection. I want a single check in CModbusCore::OpenSerial. It goes after the already-open test and before FindSerialConnection, so no port is taken, and I will drop the wrapper's check.

I will refuse every rate of 0 there, not only RTU and ASCII. The failure log entry is needed both here and on the existing failed-open path, so I will move it into one helper. Once the late check is gone, gapForBaud only runs for RTU with a rate above zero. Tests should show that a connected object gets MBCOMM_E_ALREADY_OPEN at rate 0, that the refusal is logged after the open, and that a refused object can still connect.